When a flat combo box's window is hidden while the mouse is over the combo, the combo keeps its hot state. When the window is shown again, the combo still draws as hovered even though the mouse may be elsewhere. A hidden control should come back in its normal, non-hot state, the same way a disabled one already does.

The subclass event filter clears mouseInControl_ when the control is disabled, in the EnabledChange branch, and the existing test covers that case. Nothing resets the flag when the control leaves the screen. If its window closes under the mouse, it probably gets no Leave event, so mouseInControl_ stays true and the control is hot when it reappears. lButtonDown_ and spaceDown_ can be left set in the same way, which would leave a half-pressed look behind.

I plan to handle QEvent::Hide in the event filter and clear all three flags there, rather than trying to catch the window's close from outside. Hide reaches the control whether the control itself or one of its ancestors is hidden. I am widening the existing test and renaming it to cover both the disabled and the hidden cases. The new part enables the combo, enters it with the mouse, hides window_, and then expects MouseInControl() to be false.